Safe-replacement writes and the cleanup of abandoned temporary files touch the disk directly, so disk failures cannot be injected into them. Tests need every disk change they make (creating, renaming, removing) to pass through an optional fault injector, so failure paths can be exercised deliberately.

Today ReplacingFile creates its temporary with platform::File::createNew, removes it in the destructor when uncommitted, and renames it over the target in commit, all without any hook. removeAbandoned likewise calls platform::removeIfAbandoned directly. Elsewhere, ExportOrigin::writeInto is also gaining a way to accept faults, so a DiskFaults pointer is becoming the common way to reach disk changes. I'll take an optional DiskFaults* in the constructor, defaulting to nullptr so existing callers are unaffected, and keep it in m_faults. Each disk-changing call then receives it: createNew, removeFile, renameReplacing. The static removeAbandoned gets its own optional parameter, passed on to removeIfAbandoned.

The platform calls need overloads taking the pointer, which probably still needs a look. Tests should pin down a few behaviours. A fault on create must throw the RunError naming the target. A fault on rename must leave the target untouched and have the destructor drop the temporary. A fault during abandoned-file cleanup must not be counted as a removal.